The screenshot runner binds the engine's printer driver to the Qt printers and undoes that with a one-off local struct whose destructor unbinds. Binding and unbinding should use the project's shared scoped-binding helper, so the pattern matches elsewhere and the bind cannot be left in place.

Right now RunScreenshot calls EnginePrinter().Bind(printers) by hand. It then declares a local Unbind struct whose destructor calls EnginePrinter().Unbind(), so the binding is released on every return path. That works, but it is bespoke boilerplate. Bind and unbind also sit in two separate statements, so nothing ties the unbind to a bind that actually happened. The header common/Scoped.h probably offers a Scoped template that does both in its constructor and destructor. I need to check that Scoped<PrinterDriver> really binds through EnginePrinter and unbinds in its destructor, and what it does if a driver is already bound.

I will replace the two-step code with a single const Scoped<PrinterDriver> bound(printers) and include the header. Declaration order stays the same. The binding is still constructed after QtPrinterDriver printers and before Windows windows. Because locals are destroyed in reverse order, the windows are torn down first, then the unbind runs, then the driver itself is destroyed. A test should check that after RunScreenshot returns, whether it succeeds or exits early with an error, no printer driver is left bound.